Today, `TQVBObject::CreateNew(destFile)` opens `destFile` for creation directly. If writing fails partway, or the process is interrupted, the caller is left with a truncated or half-written archive. If `destFile` already existed, the previous archive is destroyed. Only the `qvb create` command works around this, with its own temporary-file-and-rename logic.

Every caller of `CreateNew` should get the same protection. The destination must stay untouched until the archive is complete, and must be replaced in one step. A symbolic link at the destination should be followed and kept. The replaced file's permissions should be preserved. Failures, interruptions and signals must never leave debris behind.

Right now `CreateNew` builds a `TFileStream` with `fmCreate` on `destFile`. The file is truncated at once. Every entry is then written into it, and `Finish` writes the directory block and patches the directory position in the header. The header field stays 0 until the end, so an interrupted file is never mistaken for a complete archive. Even so, the old content is gone, a broken file sits at the destination, and only the create command avoided this by doing its own work beside the target. That command already has the pieces: `ArchiveDestination`, which follows symlinks and refuses anything that is not a regular file, and a helper that makes a temporary file beside the target with `mkstemp` and registers it for signal cleanup.

I'm moving that machinery into the archive object itself rather than leaving it in the CLI. Any other writer will then get the same behaviour without copying it; a rewriter that copies stored bytes between archives is probably one such caller. `ArchiveDestination` moves over with its exceptions changed to `EFCreateError`, so the library reports creation failures the way `TFileStream` would.

The temporary-file helper becomes `CreateTemporaryBeside`. It produces ".NAME.XXXXXX" next to the resolved destination, with the base name cut to 200 characters so the name stays short. The `mkstemp` call and `SetPendingTemporaryFile` sit together under `TSignalsHeld`, so no signal can arrive between creating the file and recording it. Permissions come from the existing regular file via `fchmod`, so a private archive stays private. With nothing to copy, the mode is 0666 masked by the umask, which I have to read by setting it and restoring it. I keep the open handle and wrap it in a `TBufferedFileStream` rather than reopening by name, because reopening would let a link placed there meanwhile redirect the writes. If constructing the stream throws, I close the handle and discard the file.

Committing happens in `Finish`. The whole body goes in a try block, and any failure, including the 2 GiB check, calls `DiscardFile` and rethrows. On success, `CommitFile` flushes the buffer and then fsyncs via `Flush`, so the data is on disk before it takes the name. It then renames over the destination under `TSignalsHeld` and clears the pending record. `Abandon` marks the object finished and discards the file, so later writes and `Finish` are refused.

The destructor is the delicate case. It still finishes as a best effort, but it must not rename a half-written archive into place. So it abandons first when any of three things holds. The first is that an exception is unwinding; I compare `std::uncaught_exceptions()` against a count saved at creation, since a plain boolean would misfire when the object is itself built during unwinding. The second is `FWriteFailed`, which entry writers set when copying stored bytes throws, because those bytes belong to no entry. The third is a nonzero `WriteErrorCode` from the stream. The destructor ends with `DiscardFile` as a last resort in case `Finish` failed silently. `WriteErrorCode` returns 0 for archives not made through `CreateNew`.

The create command then drops its copies and the includes they needed, and its header comment now credits the archive object. The `CreateNew` and destructor docs must describe the new contract.

Tests should pin down several things: an existing destination is left unchanged when the object is dropped while an exception unwinds, and after a failed entry write; `Abandon` leaves no temporary file; a symlink destination is written through with the link kept; a FIFO or a directory at the destination is refused with `EFCreateError`; permissions carry over; and nothing named ".NAME.*" remains after either success or failure.